When a picture much larger than its TImage is shown at its own size (not stretched), the screen keeps a full-size copy of the whole picture just to draw the small part that fits in the control. With big photos, such as a converter preview at 200 % that is redrawn on every slider step, this doubles the memory cost of the picture. The screen should hold only what it actually shows. The control must still look exactly the same, centred or at the corner, and it must show more of the picture when it grows.

Today TImage::PaintOn builds its Cache once. It gets a gfx::TBitmap from the graphic, through ToBitmap or by drawing the graphic into a new bitmap of the picture's full size. It converts that to a QImage in Source and keeps it until Invalidate. For an unstretched picture it then draws Source at the top-left of the rect, shifted by half the size difference when FCenter is set, and the painter clips whatever falls outside. So a 6000 x 4000 picture in a small window costs a full-size QImage on top of the picture itself, even though almost all of it is clipped away.

My fix is to keep in Source only the part of the picture that meets the control. I pull the origin calculation into a small helper, PictureOrigin. Then I take the control rect, shift it into picture coordinates by subtracting the origin, and intersect it with the picture's whole rect. That gives the visible part. The cache records this part in Cache::Part and is rebuilt when the part changes, for example when the control is resized or moved relative to the centre. I draw Source at origin plus the part's top-left, so the pixels land where they did before. I could instead clip the whole image at draw time or keep the full copy and draw a sub-rect. Neither saves memory, and memory is the whole point here.

Some cases need care. Stretch needs the whole picture to scale, so the part stays whole there. Transparent mode picks its see-through colour from the bottom-left pixel of Source, so cropping would change that colour; it keeps the whole picture too. If the intersection is empty, nothing shows and I return early before building anything. When the part is not whole, I copy it out with CopyRect. CopyRect takes right and bottom edges, so I pass right()+1 and bottom()+1, because QRect's edges are inclusive. The pointer and rect conversions move above the cache block because the part depends on them.

One cost remains: ToBitmap still produces a full-size bitmap for a moment while the piece is cut out. The lasting copy is what shrinks. The converter benchmark should gain a variant that draws the window after each drag step, so peak memory reflects actual drawing. That variant probably needs the Application initialised first.

A test should draw a patterned 300 x 200 bitmap into two 50 x 40 controls, one centred and one at the corner. It should check every pixel against the expected offset, which is (125, 80) for the centred one. It should run twice, so the second pass exercises the cached part. Finally it should grow the corner control and confirm that the newly revealed pixels are correct.